Two problems in the song list window. A title too long for the list is cut off, with no tooltip or screen-reader text that gives it in full. And when Qt loses the display and ends the program itself, the program exits with Qt's status, not one that says whether the list was saved.

The model has no idea how wide a row is, so it cannot tell which titles the view cuts short. `styleControls` sets the scroll policies on `List1` and stops there. A row is as wide as the list, and the style keeps a margin on each side of the text. I take that margin as `PM_FocusFrameHMargin` plus one, and give the model the `contentsRect` width minus both margins, together with the list's font. With that, the model can measure each title and offer a tooltip and an accessible description only for titles that don't fit. A test should check both cases, a short title and one wider than the list. It should pin down that the tooltip's plain text is the whole title, and that a title that fits has neither a tooltip nor a description. The long title should contain markup-like text and doubled spaces, so it is probably escaped as text rather than read as HTML.

`saveAtExit` runs inside `exit()`. If `qApp` still exists at that point, Qt has ended the program from within, after losing the display, and with its own status. The list still gets saved, but the status that says whether the save worked is lost. Calling `exit` again from inside `exit` is not allowed. So after `endUnattended` I flush stdio myself and call `std::_Exit` with `window->exitCode`. The flush is needed because `_Exit` does not flush anything.